Running nuvrel from the command line is rough in several ways. Only some providers work without `-api`: gemini and openrouter are rejected even though the connect screen knows their key variables. A bad `-api` value is reported only at the first turn, and the error does not list the valid ones. A headless run with no model gives a bare error with no hint of what to pass. When the provider asks it to wait, retries are silent. And `doctor` is accepted only as the first word. The command line should explain itself and never leave the user waiting without a word.

Today `normalizeConfig` has its own table, `kDefaults`, for six providers. Each entry carries a key variable name, an auth type and an `auth_always` switch. Any provider outside that table needs an explicit `--api`. The error for that case names only the flag, not the values it accepts. The connect code has a second, longer list of variables in `defaultTokenEnvName`, which already includes gemini, openrouter and others. So the two places disagree on which providers exist and what their keys are called. My fix is to move the variables into one shared function, `ProviderTokenEnv`, and have both callers use it. The local table then shrinks to API and auth defaults, and gains gemini and openrouter. I fill `TokenEnv` before the known-provider check, so even a provider that needs `--api` gets its variable name when one is known. I prefer this to adding two more rows to the local table, because that would keep two lists that drift apart.

An unsupported API name currently gets through normalization and fails only when a turn is attempted. That is late in headless mode and confusing in the UI. I want to check it with `IsKnownAPIType` in `normalizeConfig`, so every mode reports it at startup, and list the valid names from `APITypes()`. The missing-`--api` error uses the same list. The check runs only when a model is set, because a config without a model is reset to just its alias and output limit, and its empty API is expected there.

Retries are the main silent gap. A rate-limited request can wait up to the policy's cap, minutes in total across tries, with nothing printed. Passing an `OnRetry` through every `RetryConfig` would mean routing a callback through the stack built by gatewayapp. Instead I use the retry layer's process-wide default notifier, which applies only when no `OnRetry` is set. In the headless branch of `run` I install one that writes a warning line to `err`, guarded by a mutex because retries can come from more than one thread. I clear it again after `runHeadless` returns, so it cannot outlive `err`. The warning keeps only the reason's first line and cuts it to 200 bytes, because an error body can be a whole HTML page. The cut moves back past UTF-8 continuation bytes so a character is never split, then appends "...".

A headless run with no model probably fails with `ErrNoModelConfigured`, and that text alone does not help a first-time user. I replace it with a message that names `-provider` and `-model`, gives an example with `OPENAI_API_KEY`, and points to `/connect` in the terminal UI.

For `doctor`, today it is recognized only as the first word, so `nuvrel -model m doctor` ends in "unknown arguments". After parsing I check whether the first leftover argument is `doctor`, outside acp mode. If so, I parse the rest with the same flag set, so flags may come before or after the word. That means `doctor_word` can no longer be const. I still need to confirm that a second `Parse` replaces `Args()` rather than appending to it.

Tests should cover these cases:
- gemini and openrouter normalize without `-api` and get their key variables, probably GEMINI_API_KEY and OPENROUTER_API_KEY.
- An unknown `-api` fails at startup with the list of valid names.
- `doctor` works between flags.
- The no-model headless error carries the help text.
- A provider answering 429 produces a "retrying in" warning on stderr.
- An overlong or multi-line reason is trimmed.